The page-network test declares its own copy of the record the fake password-filter library keeps of its last call. The fake library declares a matching copy of its own. The two can drift apart without any warning, and the test would then read the library's memory through the wrong layout. The record's layout, and the type of the function that returns it, should have a single definition that both sides use.

Right now the test file's anonymous namespace defines a FakeFilterRecord with quint16 fields. The fake library (FakePasswordFilter.cpp) defines its own FakeFilterRecord with std::uint16_t fields. UseFilterLibrary resolves "FakeFilterLastCall" and casts it inline to a function returning FakeFilterRecord*. It then writes a fresh record through that pointer and reads it back later. Nothing ties the two struct definitions together. If someone adds a field or changes the password buffer size on one side only, the test silently misreads the library's static g_record.

I'll move the struct into a shared header, FakePasswordFilter.h, and include it from both the library source and the test. I'll also declare a FakeFilterLastCallFn pointer type there, so the cast in UseFilterLibrary names that type instead of spelling out the signature. The header should use fixed-width standard types so it builds without Qt in the library. It also needs to be usable both as C++ in the test and alongside the extern "C" export, which probably just means the plain struct plus the typedef. Behaviour doesn't change, so the existing network-page tests are enough to confirm that nothing moved.